The options screen's tiles and decoration ring look wrong in two places. Today the box's side-end tiles are drawn as window fill with an edge line, and the top and bottom edge tiles have just a thin line. As a result the box's ends do not sit beside the fill cleanly and do not meet the edge lines at the four corners. Separately, the half-strength ring behind the pad column lets its decoration dots drift under the ESCAPE row's captions, so dots pass under letters. The box should read as a clean frame with closed corners, and the captions should stay legible.

PaintOptionTile paints indices 8 to 11 the same way: WindowFill followed by EdgeLine with a side index from 0 to 3, in pal::Cyan. So the end tiles (8 and 9) carry the window fill themselves, and the edge tiles (10 and 11) get whatever line EdgeLine draws. The box's ends therefore sit inside fill rather than beside it. How the end tiles meet the edge rows at the corners depends on EdgeLine's geometry, which I would have to read to be sure. Either way, the corner pieces are not right.

I'll make the end tiles pure lines with no fill. Tile 8 gets a 2-pixel cyan column at x 14, and tile 9 gets one at x 0, so the line sits on the side facing the fill. Because these tiles stand beside the fill on every row, including the edge rows, the 2-pixel end columns meet the edges' lines at the box's four corners. The edge tiles keep WindowFill. I'll draw their lines directly instead of through EdgeLine: a solid 2-pixel band on the outer side (y 0 for the top tile 10, y 14 for the bottom tile 11), plus a 0.3-alpha band just inward (y 2 or y 12) as a faint glow. I'll fold 8/9 and 10/11 into shared cases keyed on i, to avoid four near-identical branches. Whether EdgeLine still has other callers after this needs a check; if not, it can go.

For the ring, the fix is to stamp solid background plates over the spots where the ESCAPE row's captions stand. The options background colour 0x060a14 is currently written inline in tile 0. I'll name it as a constant so the plates and tile 0 share it. The plates go in the ring's own pixels, which are the screen's halved from the ring's top-left corner at screen (462, 288). The "C" of ESC covers screen x 462 to 482 and y 350 to 386, which becomes ring x 0 to 10 and y 31 to 49. The button number covers screen x 566 to 602, which becomes ring x 52 to 70. I'll draw the plates with CAIRO_OPERATOR_SOURCE so they replace the half-alpha ring pixels outright instead of blending over them, then restore OVER. They must be drawn after the group is painted, or the 0.45 alpha would weaken them. The comment above the function should record these coordinates so they can be re-derived if the layout moves.

The ring's dots "turn", so the plates must cover every rotation step. Since the plates are part of the ring image itself, any frame drawn from it carries them. I should confirm the ring is painted at exactly half scale and anchored as the comment states.

A test should render the tile sheet and check three things: tile 8 has opaque cyan only in columns 14 to 15 and tile 9 only in columns 0 to 1; tiles 10 and 11 have solid rows at the outer side with fill elsewhere; and the ring's plate rectangles are exactly the background colour at full opacity.